Opening a database that was written before the row index existed adds the index on open. On a big well that takes seconds, and the cursor gives no sign of it, so the app looks frozen. A busy cursor should show while the file opens. It must be gone before any question or error dialog comes up.

Today vMainWnd::openDatabase calls database->create or database->open with no busy cursor at all. The open path is where an older file gets its row index built, and that part can take seconds. A few other places set the override cursor by hand, like wpSurveyTableView::exportExcel with its paired set/restore calls. One file has a private WaitCursor class in an anonymous namespace. I'm moving that RAII class into base as a shared WaitCursor so every caller restores the cursor on every exit path. Then I wrap only the create/open call in its own block. The cursor has to be restored before the `if (ok)` handling, because the failure path can ask the user something, probably with a fallback question, and a wait cursor over a dialog would be wrong.

The window-opening helpers (showWindowByMeta, showSingleWindow, runModalApplet) also build windows that read the well's tables, so they get the same guard around construction. For openDatabase, the test should drop the nvTrackId index, reopen the file, and check that the wait cursor is active when currentWellChanged fires. It should also check that the index exists again afterwards. For the bad file, the question dialog must see no override cursor. In both cases no override cursor may remain at the end.